Walking a cursor through a snapshot is slow because every row read begins and ends its own database read, with the file locks that come with it. Stepping row by row should keep one read open across the walk. A new snapshot must still see every write committed so far, from any connection.

Right now Move calls db_.ReleaseRow() on every cursor step. That drops the row ReadField is standing on, so the connection's read ends and the next ReadField has to begin a fresh one. The database side is changing so that ReadField alternates between readRow and readRowNext. It steps the new statement onto the next row before it releases the old one, so the read stays open between rows. A release in Move would undo that and bring back one read per row. So I am taking the release out of Move and putting it at the start of TakeSnapshot, right after DropSnapshot. That matches the updated header comment: a reader lets go when it takes a new snapshot, and every write lets go first.

The price is that a long walk keeps one read open. Other connections' writes stay unseen until the next snapshot, which is acceptable because the snapshot is the point where new state should appear. The snapshot query itself runs after the release, so it sees everything committed so far. I still need to check that no other command path relied on the per-move release. A test should write to the database from a second connection while a cursor is mid-walk, confirm that the write appears after a new snapshot is taken, and confirm that local writes during a walk don't stall.